Today `set_format_version` with version 7 fails on a store that has moved to version 8. The error reads "converting a version-8 file back to version 7 is not supported yet". Users who tried the tree-catalog format have no way back to the run-based form. They need that when older readers must open the file. Asking for version 7 should work like asking for 8: the next flush writes the file in version-7 form, including the retained snapshot history. A file with no committed transactions should simply become a fresh file of the requested version at once.

Right now `set_format_version` accepts 7 or 8, returns early if the version is already `next_version_`, and rejects a request for `kCurrentVersion` outright. In `commit_state`, the non-tree branch builds `RunMetadata` with `catalog_changed = dirty_`. That only rewrites the catalog when something changed. It also knows nothing about retained manifest rows whose catalogs are trees. Going back from 8 therefore means more than flipping a number. The current catalog must be written as a run even if unchanged. Every kept snapshot row that points at a tree must get a run too. Otherwise version-7 readers would meet tree roots stored in run fields.

My plan is to detect `format_version_ == format::kTreeVersion` in that branch. In that case I force `catalog_changed`, and I hand `RunMetadata` the pager plus `tree_end` taken from the committed page count so it can read the old trees. `RunMetadata` then converts each distinct tree once, and rows sharing a tree reuse the first row's new run. Before `run`, I set both pager and commit unit to `kCurrentVersion`, so the transaction writes version-7 pages. After `run`, I drop the tree-only state: `catalog_root_`, `changed_slots_`, `rebuild_catalog_`. I considered routing this through the compaction rewriter, which already writes either form. But that rewrites the whole file, and a plain flush is enough.

For a file with nothing committed (`last_txn_id == 0`), there is nothing to convert. I rewrite the header version in place through a new `CommitUnit::set_fresh_version` and reset the in-memory state. When switching to 8 there, rows staged so far were never noted as changed slots, so `rebuild_catalog_` must be set. Tests should cover several things. One is 8→7 with several retained snapshots, some sharing a catalog, then reopening and reading each snapshot. Another is 8→7 with no pending edits. Both directions should be tested on an empty file. Recovery's version-only-differs check changes too, and needs a look.